In the Venue constructor, the `sendTo` call that greets a newly joined event client with a "hello" message is laid out differently from the project's formatter output. The call should be reformatted to match the configured style so formatting checks stay clean, with no change in behaviour.

When a client joins, the constructor's handler for `eventClientJoined` sends it a compact JSON "hello" message that carries the client's role, taken from `roleName(server_.eventClientRole(id))`. After that it broadcasts a message for each room. The `sendTo` call currently puts `id` and the `QJsonDocument` expression on the same line as the call. The `.toJson(QJsonDocument::Compact)` continuation is then aligned far to the right, and that line is probably over the column limit. The formatter would break this right after `sendTo(` and move the arguments to a continuation indent.

I only change the line breaks and indentation to match what the formatter produces. I do not pull the JSON object out into a local variable: that would be a small code change, not pure formatting. The message content, the compact encoding and the order of the sends all stay the same. No test needs to change. Running the format check again should come back clean.